Several lines in the quick-show dialog source run past the project's column limit and do not match what the formatter produces. These include the `CQuickShowDialogBase` constructor, the `DWORD` overload of `CJobDlg::AddJob`, and the list-box calls in `CJobDlg::OnInitDialog`. Two of the `SendMessage` calls in `OnInitDialog` wrap so awkwardly that the argument list drifts far to the right and is hard to read. I want the file to come out clean under the formatter, with no change to behaviour. That way, format checks stay quiet and later diffs show only real edits.

The file currently has a few statements written on one long line that go past the column limit. The constructor of `CQuickShowDialogBase` puts its `CDialog` initializer on the same line as the signature. The `AddJob(const char*, DWORD)` overload fits its whole body, including the `reinterpret_cast<void*>(static_cast<UINT_PTR>(data))` forwarding, on one line. In `OnInitDialog`, the `LB_ADDSTRING` and `LB_FINDSTRINGEXACT` calls break in the middle of a `reinterpret_cast` and indent the continuation deep to the right. Nothing here is broken at runtime. The problem is that the text is not in the formatter's canonical shape, so running the formatter would rewrite these lines. That mixes noise into any future change to this file.

I'm doing this purely as a reformat, not a restructure. I could pull the `LPCTSTR` casts into named locals to shorten the lines. That would make the code differ from the formatter's own output, though, and add edits with no purpose. Instead I let the formatter decide. The constructor initializer moves to its own indented line. The `AddJob` overload becomes a braced body over three lines. The `LB_ADDSTRING` call breaks after the open paren of `SendMessage`, and the `LB_FINDSTRINGEXACT` call breaks after `int match =`, so the arguments sit at a normal indent. Every token stays the same: the same casts, the same `WPARAM(-1)` start index for the exact-string search, the same `LB_ERR` check, and the same fallback to index 0.

The neighbouring test sources have the same kinds of overlong lines, so I'm running the formatter across them too rather than fixing this file alone. It also de-indents the entries inside `BEGIN_MESSAGE_MAP` blocks and puts a space after a C-style cast before a string literal. I'll accept both as the formatter's output. Because behaviour is unchanged, no new assertion is needed for this file. What matters is that the existing dialog and job-list tests still build and pass, and that running the formatter again over the file produces no further edits.